Update packages are unpacked by `unpack_zip`, and its tests only ever build zips whose entry names are plain ASCII. Real packages can carry files and folders named in other scripts. A Chinese user's Windows, for example, names things like 说明/更新日志.txt, and zip tools store such names in UTF-8. Whether those files land under their real names, with the right content, is never checked, so garbled or misplaced files could go unnoticed. I want the unpacking tests to cover non-ASCII names alongside the existing long-name cases, and to confirm every file's name and content.

Today `zip_of` creates its `QuaZip` with default settings, so any name beyond ASCII would probably be written in QuaZip's legacy encoding rather than the UTF-8 that ordinary zip tools use. That makes the helper unfit for the case I care about. A test built on it would exercise an encoding real packages do not use. So the helper opts into UTF-8 with `setUtf8Enabled(true)` before opening in `mdCreate`. That way entries carry their names as UTF-8, as a real package made on a Chinese Windows machine would. ASCII names are unaffected, so the other tests using `zip_of` keep their meaning.

The existing test, `long_names_unpack_whole`, takes an integer length as its data. It builds three names from it inside the test body: folders of 99 'n' characters plus a slash, then a run of 'f' ending in a, b or c. It checks the list of written files and then reads back only the third file, expecting "c". That shape cannot hold a Chinese row.

I make the data a `QStringList` of names placed beside the installer. The long-name construction moves into the data function, looping over the three existing rows: 256, 257 and `kMaxZipNameLength`. A new row, "Chinese folder and file", holds 说明/更新日志.txt, which has both a non-ASCII folder and a non-ASCII file name. With the subject no longer just length, the test becomes `names_unpack_whole`, and its declaration among the private slots changes to match.

In the test body, each file beside the installer has its own name in UTF-8 as content rather than a single letter. That lets me check every such file's content, not just the last one, and a file written under a swapped or mangled name shows up. The written paths are sorted, and I now sort `names` too before comparing against `kInstaller121` followed by the names. This ordering holds because "TAVRI…" starts with an uppercase T, which sorts before lowercase 'n' and before CJK characters. So the installer stays first in both lists.

What still needs a look is `unpack_zip` itself. If it reads entry names without honouring the UTF-8 flag, the Chinese row will fail, and the fix belongs there. I also want to check how its name bound is counted. Chinese characters take three bytes each in UTF-8, so a bound in bytes and one in characters differ for such names. The long rows, built from ASCII, do not tell the two apart.

The test should pin down four things for both long ASCII paths at the bound and a nested Chinese path. The exact set of relative paths written must match. Every file must hold exactly the bytes given for it. Folders in the name must become real nested directories. Finally, `unpack_zip` must report success with the unpack limit the test passes it.